The benchmark suite covers several effect families, each set beside an OpenCV counterpart. The Stylize family has no coverage yet: Glow, Drop Shadow, Find Edges, Mosaic and Posterize. We want these registered effects timed on one thread and on all threads. Each should sit beside the closest OpenCV operation, so regressions show up and we can see where we stand against a known library. That means four-channel Gaussian blur at glow-like sigmas, a one-channel blur for the shadow matte, Sobel derivatives for edges, and an 8-bit lookup table for posterize.

Right now the file ends with the Channel, Matte and Keying section. That section has its own anonymous namespace of OpenCV comparison functions. Then come `BENCHMARK_CAPTURE(effect, ...)` registrations and plain `BENCHMARK(...)` lines, each applied with `onOneAndAllThreads`, and then `BENCHMARK_MAIN()`. Earlier sections already define a four-channel `cvGaussian(state, sigma)`, registered at sigma 1.5 and 20. The shared helpers `useCvThreads`, `cvInput`, `inputAlpha`, `finish`, `params` and the `effect` runner are already there. Nothing exercises the Stylize effects, so that is the whole gap.

I'll add one more section in the same style. It gets a comment header, an anonymous namespace holding only the OpenCV baselines the existing helpers can't express, and then the registrations. For the effects I only need `effect` captures with effect IDs and parameter maps. I'll run Glow at defaults and with `glowRadius` 100, Drop Shadow with `softness` 20, and Find Edges, Mosaic and Posterize at defaults. I'm assuming the IDs "fy.glow", "fy.dropShadow", "fy.findEdges", "fy.mosaic" and "fy.posterize", and the parameter names, match what the registry exposes. I still need to check that against the effect definitions, because a wrong name would probably fail at run time, not at build.

For baselines I'll reuse `cvGaussian` instead of writing a new blur, and just capture it at sigma 5 and sigma 50 to bracket the glow's range. The shadow blurs only a matte, so a four-channel blur would overstate its cost. A new `cvGaussianAlpha` wraps `inputAlpha()` as a one-channel CV_32F Mat. It clones the Mat so OpenCV owns contiguous memory and doesn't alias the shared buffer. It blurs with BORDER_CONSTANT, the same border the existing Gaussian uses, and is captured at sigma 10. For Find Edges, `cvSobelXY` computes both first derivatives of the four float channels per iteration, since a 3×3 Sobel edge needs both halves. I'll do one untimed dx call before the loop to allocate the output and warm caches, as the other baselines do. I'll mark both outputs with `DoNotOptimize`.

Posterize maps naturally to `cv::LUT`, but LUT only works on 8-bit input. So `cvLut8Posterize` converts the float input to CV_8UC4 with scale 255 outside the loop, and builds a 256-entry table for 7 levels. Each entry is floor(7·i/255)/6 scaled back to 255. The inner `std::min` with 1.0 matters at i = 255: floor there gives 7, and 7/6 would overshoot before saturation. That makes the baseline an 8-bit table against our float effect. I'll say so in the comment so nobody reads it as an equal comparison.

I'll also remove the stray doubled blank line before the Channel section comment while I'm in the file. It is cosmetic only. `std::floor` and `std::min` need `<cmath>` and `<algorithm>`. They are probably already pulled in, but I should check the includes.

There's no test for a benchmark file as such. The check is that every new benchmark registers, that each effect ID resolves and runs without throwing at both thread counts, and that the OpenCV baselines produce non-empty output. Listing the benchmarks and running each one once with a minimal time budget should pin that down.